Tile set judgements leave nothing in the instrument logbook, unlike the other checks, which do record. A judged set should be kept too: the instruments, the threshold, the formula, the verdict and the per-angle mean colour differences, with before and after values when a correction was verified. It should also point to the saved set file, so an instrument's history is complete.

This header declares formatSetFile and writeSetFile, which turn a SetReport into the "TileSet_" result file. Nothing here builds a logbook record from a report. The repeatability and inter-instrument workflows each assemble their own CheckRecord. For the set, the report already carries the serials, the limits, the label and the agreements, so I'll add a free function, setRecord, next to writeSetFile. It takes the report and the SavedFile, which makes it easy to test without a workflow. That means including the logbook header here.

The decisive numbers are those of the last reading. When r.after exists, the angles take its means and the measured means become beforeDeltaE. Otherwise only deltaE is set, and beforeDeltaE stays NaN from emptyRecord. The threshold is the mean threshold, and the set name goes in the comment. The file path is attached only when the save succeeded. The tile set workflow still needs to call this and hand the record to the logbook. A test should cover both the no-correction case and the corrected case, and a failed save that leaves files empty.